Several lifetime and hand-over problems need fixing when a second copy of the program starts.

A second launch that hands its request to the running copy can still run shutdown steps (logging off the store and contacts, freeing pictures) for parts it never started. The program's parts are also destroyed before the App's own shutdown runs, so those steps can reach dead objects. A running copy that accepts the connection but never answers leaves the second launch hanging indefinitely. A hand-over that arrives while the first copy is still loading must not be lost.

Each case needs a regression test.

Today the entry point builds the App and then a ProgramParts on the stack after it. Locals are destroyed in reverse order, so the parts die first. The App destructor then calls ShutDown, and the shutdown hooks (logOffStore, logOffContacts, freePictures) probably reach into parts that no longer exist. The cleanest fix is for the App to own the parts through OwnParts. Then its destructor runs ShutDown while they are still alive, and they go only afterwards. I prefer that to reordering the locals in main. Reordering would fix one caller, but any other place that builds an App, tests included, could repeat the mistake.

The second problem is a copy that hands over. CheckInstance returns false with exit code -1, and nothing was started. Yet the destructor still calls ShutDown, and with parts now owned by the App the hooks would be real. ShutDown therefore has to know whether StartUp ever ran, and do nothing if it did not. The test I want gives the second copy owned parts, wraps the three shutdown hooks with a counter, and checks that the second launch returns -1 with the counter still at zero. The SecondLaunch helper needs a way to let the test adjust the second App before it runs. I still need to check that the helper takes such a callback, and add one if it does not.

The ownership test builds an App in an inner scope, gives it parts, and passes CheckInstance and StartUp. It waits until the screen machine leaves Loading, then wraps logOffContacts and freePictures. It never calls ShutDown, so leaving the scope must still run both steps exactly once. I expect a count of two. This fails if the parts are gone first, or if ShutDown is skipped on destruction.

For the unanswered hand-over, I want a bounded wait in the client side of CheckInstance. The value I have in mind is 3000 ms. When it runs out, the second launch writes a line to stderr containing "the running copy did not answer" and exits -1. A wait that never ends is the bug, and a silent exit would leave the user guessing. The test creates the instance marker and starts a HandOverServer whose events are never pumped on the test thread. It captures stderr and asserts both the exit code and the message text. I also restrict which messages count as hand-over messages to the show-mail-chooser, open-request and restore-focus kinds, so that stray traffic is not treated as a request.

The trickiest case is a hand-over arriving while the first copy is still starting. A start-up message box spins the event loop, so the server can accept and dispatch a request before the main window is ready. Acting on it then would be wrong, and dropping it loses the user's request. The first copy should answer at once, so the second launch does not hit the new timeout, and keep the request until loading completes. The test triggers a second launch with MAILLIST from inside the loadContacts hook of the first App. It checks that the second launch got -1 and that the first copy ends on the MailChooser screen once loading finishes, then shuts down explicitly.

Other pieces move with this. main must hand the parts to the App, and App needs the OwnParts member and the bounded hand-over wait. These tests rely on the helpers Args, WaitFor, RunningCopy and SecondLaunch. The tests pin down four things: no shutdown steps after a hand-over, shutdown reaching live parts on destruction, a bounded wait with a clear message, and a hand-over received during start-up being carried out.